Button subclasses that do their setup in `_init` need that setup to run exactly once however the button is made, including when it comes from an interface description such as a storyboard, and not only through the code factories. Today the button class handles `_init` on its own, so covering a new way of making one means changing it here.

Right now QXUButton derives straight from ui::Button and carries its own glue. It has three static factories, buttonWithType, make and makeWithFrame, each forwarding to qxu::makeWithInit, plus an empty virtual _init. That covers buttons made in code. Whether a button instantiated from an interface description gets its _init still needs a look, and I would rather not repeat that logic in each class. shell/QXUInit.h looks like the place for a shared CRTP hook over a ui base class, so I will derive QXUButton from QXUInitHook<QXUButton, ui::Button> and inherit its constructors. That hook probably supplies make, makeWithFrame and the _init slot, so I can drop them here. I keep buttonWithType because it goes through the platform factory for a type and is specific to buttons. The header comment must list every path.

Edge cases: _init must run once, not twice, when a factory also goes through a path that runs the hook. The default template argument T still has to let subclasses get their own type back. userObject does not change. A test should make a subclass whose _init counts its calls, build one through each path including a storyboard, and check the count is 1.